The test-support `ChildProcess` helper has its own pipe plumbing. It has a local helper that calls `pipe2` with close-on-exec, raw descriptors for the child's output and held-open input, and a hand-written read loop for collecting all output. The platform layer already models pipes and file handles, so this is a second copy of logic that can drift, especially around interrupted reads and closing ends. I want the helper built on the shared platform pipe and file-handle types. Its observable behaviour must stay the same: line reads, full reads, closing output, and stdin that is either held open or `/dev/null`.

Today the constructor makes a close-on-exec pipe for output and, when input is `Input::heldOpen`, another for stdin. It maps the child's ends to descriptors 0 and 1 with spawn file actions, spawns with `posix_spawnp`, and keeps the parent's ends as `platform::Descriptor` members. The child's ends are locals that close when the constructor returns. `readAll` repeats a 65536-byte read loop with its own EINTR retry, which duplicates reading code the platform layer should own.

I plan to create both pipes with `platform::Pipe::create()` and pass `readingEnd()->descriptor()` and `writingEnd()->descriptor()` to the file actions. After a successful spawn I keep only the parent's side as `std::shared_ptr<platform::FileHandle>`: the output reading end, plus the input writing end when there is one. The pipes themselves stay local, so the parent's copies of the child's ends close when they go out of scope. That is the property the old locals gave, and it is what lets readers see end-of-file. I'll note it in a comment. I still need to check that `Pipe` closes only ends that nothing else holds, and not the handles I kept. `readAll` becomes a call to the handle's `readAll()`, with the bytes turned into a `std::string`. I need to confirm that this call retries on EINTR and reads to end-of-file as the old loop did. `readLine` stays byte by byte on `output_->descriptor()`, because it must not read past the newline.

The header changes as well. The members become shared file handles, it includes `FileHandle.h` in place of `Descriptor.h`, and `closeOutput` calls `output_->close()` in place of resetting. `output_` is always set once construction succeeds, so the dereference is fine. `heldInput_` is null when stdin is `/dev/null`. The header probably needs `<memory>` explicitly, and I should check that the destructor and `wait` don't depend on the old descriptor type.

Tests should pin down four things. First, `readAll` returns the child's complete output and does not hang, which proves the parent's copy of the write end is closed. Second, `readLine` splits on newlines and returns nothing at end-of-file. Third, a child reading held-open stdin does not see end-of-file while the `ChildProcess` lives. Fourth, after `closeOutput` a child that keeps writing does not block the parent.